The usage text that the updater prints for help is built by a helper private to this file. Nothing else, such as a test, can get the text without it going straight to stderr. It should be reachable as part of the command-line interface so the exact usage output can be checked and reused.

Right now `_usage_text(extended, full)` builds the usage string with `format`. `_display_usage` is its only caller here, and it writes that string to stderr with `fwrite`. Because the builder is a file-local name and the printer sends the text to stderr, a test can only compare usage output by capturing stderr. I want to rename the builder to `cli::usageText` in the `cli` namespace, next to `cli::findOption`. `_display_usage` then calls that and keeps doing the same write. The signature and the text stay the same. It needs a declaration in whatever header exposes the `cli` functions, which I still need to check. Any other callers of `_usage_text` need updating too. Keeping the name private and adding a wrapper would only add a second name for the same thing.

Alongside this, the option-word handling in `_get_params` moves into a helper that returns Taken, Failed or Help. A help option still ends the parse even if an earlier option failed. Tests should pin down the exact text from `cli::usageText` for each combination of `extended` and `full`. They should also check that help returns 0 after a bad option has already set the failed flag.